When a bitmap font's metrics file holds an out-of-range value, the failure report is hard to act on. The header fields (ascent, descent, height, xOffset, yOffset, numChars) and the per-glyph fields (code, a, b, c, x, y) should each report a short, readable statement of the rule that was broken, in the same descriptive style the header-reading step already uses. Each rule should be written for a generic value, so that one wording covers every field with the same limits. Font authors need this to find and fix bad metrics files without reading the loader source.

`BitmapFont::ReadMetrics` reads each header field through `ReadHeaderValue`. That call already carries a human-written description of its own check, for example the `String::IsHeadCut(line, "ascent = ")` text. After a successful read, a plain `Assert` checks the value's range. In the glyph loop, a row of `Assert`s checks `info.code`, `a`, `b`, `c`, `x` and `y` against `bitmapWidth`, `bitmapHeight` and `MAX_CODE`. The plain `Assert` attaches no chosen text, so whatever a failure reports is probably the raw expression, phrased differently for each variable. It also does not match the wording the header step uses.

I want every range check to pass an explicit message that states the rule in terms of "value": "0 < value && value <= bitmapHeight" for ascent and height, "0 <= value && value < bitmapWidth" for xOffset, "value <= MAX_CODE" for the code limit, and so on. Fields with the same limits then share identical wording, which is easier to search for in logs and to match in tests. Adding text to the existing `Assert` would change its signature for every caller. A separate checking macro that takes the condition plus a description is the narrower step, and I use the name `CHECK_TEXT`. I still need to confirm whether such a macro already exists in the project's assertion header, and if not, define it next to `Assert`. The consistency check `_fontHeight == ascent + descent + 2 * _yOffset` is a cross-field invariant rather than a per-value range rule, so I leave it as a plain `Assert`.

The glyph loop depends on how the check behaves once it fails. After the checks, the loop still skips entries with `info.code < 0`, `info.code == 32` or `info.code > MAX_CODE`, and the comment says codes the tables cannot hold are left out. That only makes sense if a failed check reports and then lets execution go on, or if it can be compiled out. The new macro has to keep that behaviour. If it aborted, the skip line would be dead code, and a file with one oversized code would fail to load entirely. The range checks on `a`, `b`, `c`, `x` and `y` have no matching skip, so what happens after they fail is the same as before, and I am not changing it.

The edge cases are the exact bounds. Ascent and height accept `bitmapHeight` itself, while descent and yOffset must stay strictly below it. The `a`, `c` and `x` ranges are open at both ends around ±`bitmapWidth`, and `b` and `y` must be strictly positive. Each message string has to repeat the operator used in its condition, so I will copy the condition and swap the field name for "value" rather than retype it. If `ReadHeaderValue` returns false, no range check runs and the field keeps the value it had before, which is zero for every field except the member `_yOffset`; this is unchanged.

A test should feed metrics files with single out-of-range fields, such as ascent equal to `bitmapHeight + 1` and descent equal to `bitmapHeight`. It should confirm that the reported text is the expected "value" phrasing and that in-range boundary values raise nothing. It should also check that glyph rows with code 32 or above `MAX_CODE` are reported and skipped while the remaining glyphs still load.